The shell preview program no longer builds. Its harness types (the manual clock, timer service, recording output system, UI scheduler, code page, session environment and playback session) now sit in per-layer sub-namespaces. The preview should compile and run against those names, as the test rigs already do.

The preview's main opens `sonfara` and then names `ManualClock`, `ManualTimerService`, `RecordingOutputSystem`, `ManualUiScheduler`, `CodePage`, `SessionEnv` and `PlaybackSession` as if they were all at the top level. The test rigs now write `platform::` for the clock, timers, ports and code page, `sequencer::` for the UI scheduler, and `session::` for the environment and session. So these unqualified names probably stop resolving here. I will qualify each one the same way the rigs do, so every file reads alike.

I could add using-declarations or namespace aliases at the top of main instead. But that would hide which layer owns each type, and the explicit prefixes are already the pattern elsewhere. `StderrNotifier` and the `shell::` types keep their current spelling. I should still check that `StderrNotifier` resolves as written.

There is no behaviour change, and no new test is needed. The check is that the preview target builds and still opens the control window.